When a planned read fault fires on SerialPort, the read returns the errno without touching the line, so the incoming bytes are still there for the next read. A real failed read loses its data. The fault should consume what arrived and drop it, so tests exercise data loss.

Today SerialPort::read asks faults_->nextRead() first and, if it gets an errno, returns it straight away. Nothing is read, so whatever is waiting on the descriptor survives and the next call delivers it. That makes a planned failure gentler than a real one: code recovering from a failed read never sees bytes go missing. I want the failure to behave like a read that happened but whose result was lost.

I plan to move the poll-and-read body into a private readNow. On a planned fault, read calls readNow into a scratch vector of n bytes with the same timeout, throws away its count and result, and returns the planned errno. The caller's buffer stays untouched and *got stays 0. Writing into data and then zeroing it would leak bytes to the caller.

If nothing arrives, the fault still waits up to timeoutMs before failing. I think that is acceptable. The header comment needs rewording. The test should check that the failing read leaves the buffer clear and that the next read returns a freshly written byte, not the lost one, while the fault plan's read count still rises.